The spell shop re-states facts about ability kinds that live elsewhere too. It has its own switch that turns a kind into a description line. It hard-codes 100 spells per catalogue page. It also carries its own shift-down-and-blank loop for removing a spell from the spellbook when it is sold. The HUD, the turn logic, the combat code, the editor tabs and the catalogue-printing tool each keep their own copies of the same knowledge. Adding or changing a kind means hunting down every copy. I want one shared description of the kinds and one shared way of removing an entry. The shop should pull from those, with no change in what players see or in how selling works.

Right now the shop file has an anonymous-namespace `kindline` that maps Ranged, Block, Reflect and Teleport to strings like "Ranged attack spell." and returns nullptr for anything else. `abilityinfo` only adds that line when the pointer is non-null. `refreshyourlist` loops i from 1 to 100 and indexes `catalog[page * 100 + i - 1]`, pricing each entry at 3*i. `SellBtnClick` shifts `spellbook` entries down from `sellindex` to `Spellbook::last` and then clears the last slot field by field, with `kind = 0`. The HUD has a second `kindline` with different wording. The turn and combat code compare kinds against hand-written sets, and the shift loop is repeated for inplay, obstacles and explosions.

I plan to move all of this into a shared kinds header. Each kind entry carries its tab name, shop line, HUD line, and flags for "lasting" and "stops projectiles". A `factsof` lookup returns null for unknown kinds, and `pagesize` and `pageof` cover catalogue layout. The shop then reads `k->shopline`, so the exact shop wording has to move into the table unchanged. The null case should still skip the line. Replacing the literal 100 with `pagesize` keeps the index arithmetic the same. For removal I'll call the container's `remove(from, last, reset)`, passing a lambda that blanks the vacated slot the same way as before. Now that the kind is a typed enum, it resets to `AbilityKind{}` instead of 0. I prefer the callback over a fixed "clear everything" step because the callers blank different fields, and explosions deliberately blank nothing.

The other callers switch over at the same time: the HUD uses `hudline`, the editor tabs and the printing tool iterate `kinds`, and startgame and clashes use the flags. Tests should pin down that the shop lines and HUD lines are word-for-word what they were, and that unknown kinds still produce no line. Selling the middle, first and last spell should leave the same spellbook contents and a blank final slot. The purchase list should still show 100 entries per page with prices 3..300.